Loading a model from a .tar.gz should refuse an archive whose data is damaged. Today a model file with corrupted compressed bytes, or one cut short after the last tar entry, can load without complaint. The networks that come out of it may then be silently broken, and the trouble only shows up later as bad audio. A damaged or truncated archive should fail to load with an error that says the gzip data is damaged or truncated. An intact archive, such as the shipped DeepFilterNet3 model, must keep loading exactly as before.

Right now `DfParams::load` opens the file, rejects directories, and hands the descriptor to libarchive through `archive_read_open_fd` with 64 KiB blocks. It enables `archive_read_support_filter_gzip` and the tar format. It then walks the entries and logs a warning for any item that does not match. Decompression is left entirely to libarchive's gzip filter. That filter does not verify the gzip trailer's CRC and length. The tar reader also stops pulling bytes once it reaches the tar end marker, so the trailer is never even read. A flipped bit in the payload or a missing tail can therefore get through, and the result is damaged networks.

I will do the gzip layer myself with zlib and give libarchive the already-inflated bytes through `archive_read_open` with a read callback. The gzip filter is no longer enabled, and the tar format reader is unchanged. `inflateInit2` with window bits 15 + 16 accepts only a gzip wrapper, and zlib checks the CRC and length when it reaches `Z_STREAM_END`. Checking the trailer that way requires decompressing to the real end of the stream. So once the entry loop is done, a `finish()` step keeps inflating into a scratch buffer until the stream has ended. Any error from it is wrapped as "Could not open model tar entry." I considered a separate pass over the file to verify it before extraction. I am not doing that, because it reads everything twice. Feeding libarchive from the same inflater checks the data that is actually used, in a single pass.

The inflater needs to handle several cases. A short read from the file is fine, because the loop keeps going until it produces at least one byte or the stream ends. The end of the stream returns 0, which libarchive takes as EOF. A read error reports `strerror(errno)`. Reaching end of file before `Z_STREAM_END` counts as truncation. Any other inflate status reports zlib's message. Errors stick: once one is set, every later call fails, so libarchive cannot continue after a failure. Failures inside the callback go to `archive_set_error` with EIO, so the existing `archiveError` path shows the message. Any bytes after the first gzip member ends are ignored.

One behaviour change needs a look. Previously, libarchive would probably have read an uncompressed .tar as well. With a gzip-only inflater, a plain tar is now refused. I think that is acceptable for model files, but I should check whether anything relies on it.

A few other things have to change too. The `GzipSource` object must outlive the reader, so I declare it before the `unique_ptr<archive>`. That way the reader is freed first. The descriptor is still closed by `FileCloser`, so the close callback can stay null. The input and output buffers are 64 KiB each, which is too large for the stack, so the source lives on the heap. The build has to link zlib now. I should also confirm that `<cstring>`/`<string>` are already included for `strerror` and `std::string`.

The tests should cover both outcomes. The shipped model must still load. An archive built with `packTarGz` that has one byte flipped in its compressed body must fail to load. A copy with its tail cut off must also fail. Most importantly, corrupting only the final trailer bytes, which the tar reader never looks at, must fail. That case confirms `finish()` really reads to the end. The helpers for writing and reading files make these archives easy to build.